The batch run opens tvx.ini and kelvaron.ini again and again, once for the catalogue login, once for the data directory and once per station setting. The run should read each settings file once and use those values throughout. Each settings file should be parsed once per run. The verbose output should also be able to say what was read from each file.

Today ReadCatalogueLogin builds its own platform::IniFile from TvxIniPath() every time it is called, and OpenCatalogue calls it internally. A caller that already has tvx.ini open, such as the batch path now doing ResolveRunSettings with an IniFile for each file, cannot reuse that object. It also cannot hand OpenCatalogue a login it has already read. I am adding overloads rather than changing the signatures, so that the dialog code that calls the parameterless forms keeps working unchanged. The old forms simply delegate. I forward-declare platform::IniFile in the header instead of including ini_file.h, so the header stays light.

OpenCatalogue(messages) still runs its existing check first. It can show an error and return 0 before it reads the login. The new overload skips that check, so callers probably have to run it themselves. That still needs a look at each place that calls it. The new overload must open the database exactly as the old code did, including the failure message and the later reopen with the parameters of its last opening. A test should check that both ReadCatalogueLogin forms return the same DSN, user and password with the same defaults and truncation lengths.